The fault matrix only puts the worker's drive-level update paths through faults. The port-I/O engine, which now goes into the build and writes the serial flash directly over the IDE registers, is never run against anything going wrong. Nobody can show that it never reports success while the flash does not hold the image. I want the same check for that engine: one run for each supported serial flash family, against faults of the flash part, the controller's mailbox and the drive. It should fail the test on any false success, and its outcomes should appear in the fault-matrix document next to the existing table.

Today the test loops over Methods() and a set of drive faults, runs each combination and counts the outcomes per cell. It expects no Outcome::FalseSuccess, renders the rows with MatrixTable, and writes that text to the file named by OSTREL_FAULT_MATRIX_OUT when the variable is set. Every row is a drive-level method. The port-I/O engine, TSerialDriver, now has its own header and is built by the main window at start-up. It does its own register-level work, with chip status polls, page programs and a mailbox in the controller, and none of that is exercised here. A bug in its error handling could report code 0 over a half-written chip, and no test would notice.

I am not folding it into Methods(). Its faults are not the drive faults of the existing table. They come from the part (never leaving busy, a page that will not program, a byte that reads back wrong), from the mailbox (stops answering after 60 commands) and from the drive (hangs busy after its second packet command). Its natural rows are flash families, not methods. So it gets a second table, PortTable, appended to MatrixTable's output. One file carries both, and the test's introductory comment says so.

Each cell builds a sim::Machine from JSON with the drive on the secondary channel as slave at 0x170. It uses the new "ide" object the config reader accepts, plus a "flash" object naming the part, with the fault's fields spliced into either object. I drive the engine through the program's own path: CreatePortObjects, ScanPorts(false), then an ostrel::Parser with usePortIo and the engine as portDriver. That way the worker's handling of the result is tested as well as the engine. The worker runs with FreeOnTerminate off, so I can WaitFor and delete it myself. "Reported" mirrors the completion step: DriveCount > 0 and ErrorCode == 0. "Holds" compares the image with the chip's contents. I reset the engine before PowerOff so it gives the drives back while the machine is still up.

A few setup details matter. I load the chip with zeros first so that a skipped erase shows up as wrong bytes. The image is 2 × 256 + 40 bytes, two full pages and part of a third. That puts the bad page at 256 inside the write and the misread at address 300 inside the compared range. A hung part or mailbox waits on the order of 3 seconds. I set counterReadCostNs to 1 ms so those waits take few polls while every wait still ends by its own limit, which keeps the many cells cheap. Family 3, the ATMEL part, has no erase path. Over old bytes it should fail in every column, and the table text states that.

The parts list takes one part from each family the engine knows: 1, 2 (three SST variants, one of them 2 MiB), 3, 6, 7, 8 and 9. The 2 MiB parts check that the size from the ID bytes is honoured. Elsewhere, the config reader needs the "ide" key on drives. A drive with only an "ide" position should no longer need a letter. The old TSerialDriver interface leaves the engines header in favour of flash/serial_driver.h.

The test pins down one thing per cell: no FalseSuccess, with the part and the fault named in the message. The outcomes of the other cells are recorded in the table rather than asserted, so a change in which faults merely fail shows up in the document and does not break the build.